When a version-3 data group's records run out early, the reader behaves as if nothing went wrong. A record cut off by the end of the file is padded with zeros and handed to the observers as a real sample. A group that holds fewer records than its count claims still reads as a success. Both cases should make the read fail, and every whole record read before that point should still reach the observers. Reading the block tree a second time should also keep the existing channel groups, because observers already hold pointers to them.

Today, when the data end partway through a record, the data-group reader fills the missing bytes with zeros and passes the record on. The existing "short" case pins exactly that: the second record is delivered as {0x3, 0x0}. That invents a sample that was never in the file. Its value looks plausible, so a caller cannot tell it apart from real data. The reader-level test shows the other half of the problem. A file whose count claims more records than the data hold still makes ReadData return true, and the caller only finds out later, sample by sample, that values are missing.

I want the cut to be a failure and nothing else. The partial record is dropped, and the read ends with std::ios_base::failure out of ReadData, which MdfReader::ReadData can turn into false. I prefer this to quietly stopping, which is what "unknown id" already does, because a truncated file is a real error the caller should learn about. Samples already delivered still stay with the observers, so failing costs the caller nothing it has already read. The same goes for a record count above what the data hold. Both whole records in "records missing" are handed on, and then the read fails on the third. The "surplus" case, with more records than counted, and the "unknown id" case keep their current quiet outcome. I mark each case as whole or not, so the table says which ones must not throw.

The cut needs checking with record ids too. In "short with ids" the second group's record is 4 bytes, but only two bytes follow its id. The first group's record has to arrive intact, and the second must not. That shows the check is made per record and per group, not once against the overall file size.

The ranged read has only been tested with one group under id 0. That case cannot show whether the range is kept under the group's own record id. I want two more cases. In one, a group with id 5 and no id bytes must still report id 5. In the other, two interleaved groups with one id byte each must take the range 2..3 over their own sample counts, not over the combined record stream. The table becomes shared between the two tests so both read the same way. The huge-range check stays as it is.

The second-read test addresses a separate concern. Observers hold pointers to channel groups. If reading the block again rebuilds those groups, the pointers dangle. After Read is called again at the data group's position, it should return 28, the channel-group list should compare equal to the one taken before, and the sample count should be unchanged. A following ReadData should then still deliver both records. A reader-level test does the same through ReadEverythingButData called twice.

On the implementation side, the record loop has to stop padding and throw instead. It also has to compare the number of records read with each group's count at the end. The block's Read has to reuse its existing child blocks rather than clearing them. The trigger-block tests, which stop reading events that do not fit inside the block, are in the same spirit and probably need the matching bound in that reader as well.